The two crossing searches, the one that returns the first root and the one that returns every root, each carry their own copy of the same logic. That logic evaluates the final function lazily at the scan nodes, decides whether a crossing the scan saw is still in place or has moved one interval either way, and narrows it. The copies can drift apart, so a fix to how a moved crossing is followed could land in one search and not the other. I want that logic to exist once, shared by both searches, with results exactly as they are today.

Today FirstCrossing and EveryCrossing each build a value vector and a known vector sized to scan.t, plus an `at` lambda that calls `final` at a node the first time it is asked for and caches the result. Each then walks the intervals where the scan values cross in the requested direction and runs the same three checks in the same order. First it asks whether the final function crosses in interval i. Failing that, it asks about interval i − 1, when i ≥ 2. Failing that, it asks about interval i + 1, when i + 1 < n. FirstCrossing returns the first hit, narrowed, and marks the result kVanished whenever a scan crossing has no final counterpart. EveryCrossing collects the hits and skips one whose interval equals the last interval it kept.

The problem is not a wrong answer. The cache and the "where did the crossing go" rule are written twice, once inline in FirstCrossing and once in EveryCrossing, where the narrowing also sits inside a `keep` lambda. The following rule is the delicate part, because the order of the checks and the bounds decide which interval counts as kFound and which as kFollowed. It should be written once.

I'll turn the cache into a small class, FinalAtNodes, that holds references to the scan and the function, keeps the two vectors, and exposes operator() and size(). I'm choosing a class over a shared lambda factory because the helper functions need to take it by reference, and a named type makes that plain. The following rule becomes FinalCrossing. It returns an optional FinalInterval, which holds the interval's end index and a status, and nullopt when the crossing vanished. Narrowed then turns that interval into a Root. Returning the interval instead of a finished Root matters for EveryCrossing, because it must compare `end` against lastInterval before paying for a Narrow call. Narrowing inside the helper would waste work on every duplicate. These helpers go in an anonymous namespace next to the public functions.

The edge cases have to come through untouched. The i ≥ 2 guard keeps the first interval from looking at a node before index 0. The `i + 1 < at.size()` bound is the old `i + 1 < n`, since size() returns the length of the value vector, which is scan.t.size(). The check order stays in place, then before, then after, so an interval that qualifies two ways still resolves the same way. Lazy evaluation also stays the same: at(i − 1) and at(i) are asked for first, and the neighbouring nodes only when needed, so `final` is called no more often than before. FirstCrossing still sets kVanished and carries on when a scan crossing has no match, and still returns on the first match. For EveryCrossing, I'll rewrite the dedupe as an early `continue` when the optional is empty or its end equals lastInterval, which matches what `keep` did.

Nothing outside this file should need to change, since both public signatures stay the same. I'll still check whether any header declares anything that relied on the old inline structure, and make sure `<optional>` is included.

The tests should pin down behaviour that is identical before and after. That means a crossing found in place giving kFound, crossings moved into the previous interval and into the next one giving kFollowed, and a vanished crossing giving kVanished in FirstCrossing while EveryCrossing leaves it out. It also means two scan crossings that land on the same final interval, so EveryCrossing keeps only one, and crossings in the first and last intervals, where the neighbour checks hit their bounds. A useful extra check is that the first element of EveryCrossing equals FirstCrossing's result whenever a root is found. A counting `final` could confirm that the number of evaluations has not grown.